A newcomer has no in-game explanation of the rules. Between the title screen and the pause menu there are only CONTROLS, replays and lessons, and nothing briefly explains how to play. Add a HOW TO PLAY page that can be opened from the title screen with a key shown among the footer hints, and also from the pause menu as a new item. On the very first start, before any game has been played, the title screen should show a gently pulsing invitation to read it. The page should take over the keys while it is open, the same way the controls page does.

At present, draw_title_screen picks its heading and body from the replays page, the lesson page, or the options and controls state. It then draws a controls hint on the left and footer hints for replays and lessons on the right, stacked by hint_spacing. draw_pause_screen shows either CONTROLS or the "GAME PAUSED" text. I'm adding another full-page state, how_to_play.page_shown, that follows the same pattern. It belongs in the page_shown flag for the title screen so the normal menu gets hidden underneath it. In both screens it gets its own "HOW TO PLAY" heading, and draw_how_to_play_page, kept in its own render file, draws the body. The new key hint goes one hint_spacing above the lesson hint, at footer_y + 2 * hint_spacing. The first-start invitation is drawn centred at y 275. Its alpha is 0.75 + 0.25·sin(tick_count/10), so it pulses. It is hidden while a menu message is counting down, so the two don't overlap.

Input has to agree with what is drawn. read_player_input already clears input while the controls page is open, so it should do the same for this page. game_step should not treat Escape as pause while the page is up, because Escape is what leaves the page. front_end_step needs its own branch for the page. Pressing H on the bare title menu opens it, but not when the replays or lesson page is open. The pause menu gets an item_how_to_play placed below CONTROLS, and closing the page should bring the selection back to that item. first_start clears once a game is in progress.

The pause menu growing by one more item affects the first-version state hash. items_unknown_to_first_version currently assumes only CONTROLS was added. It should instead count back from the end over the trailing CONTROLS/HOW TO PLAY items. The tests should pin down three things: the pause menu has seven items, with HOW TO PLAY last; Escape from the controls page still lands back on the controls item; and the first-version hash stays the same once both new items are trimmed away.